The ActionRunner class does two unrelated jobs. It runs an action record on dropped data, and it also holds a pile of static helpers that every action uses: the result notification, save-path and destination-file naming, size text, URL encoding, sequence letters and random keys. Because of this, each action module (image, file, text, upload, share, OCR, file manager) includes the runner header just to name an output file or build a notification. ActionRunner should only run actions. The naming helpers and the notification builder should live with the concerns they belong to, and no behaviour should change.

Today ActionRunner's header says it runs an action record and "offers the reporting every action uses". It declares start() next to resultNotification, savePathUrl, both destFile overloads, sizeText, urlEncoded, letterAt and randomKey. In the image actions I use savePathUrl in destinationOf, destFile in wantedPath and in the claimOutput retry loop, resultNotification in post, and sizeText in the compression messages. None of these needs the runner itself. The header is included only to reach the helpers, so every action depends on the class that dispatches it.

I split the helpers by what they are about. The output naming rules are savePathUrl, destFile, sizeText, urlEncoded, letterAt and randomKey. They move into their own OutputNaming unit with the same static signatures. The result notification is about reporting a result to the user, and callers already hand the notification to an ActionReply. So resultNotification becomes a static on ActionReply. One option was to keep thin forwarding statics on ActionRunner. I won't do that, because it would keep the dependency I am trying to remove.

At each call site this is a rename. In this file that means swapping the include for the naming header and changing the qualifiers; the logic of claimOutput, wantedPath and the size arithmetic does not change. The other modules get the same treatment. The share and OCR sources only used the notification, so they drop the runner include outright. The file module, text actions, upload code and file manager switch to the naming header. The ActionRunner header loses those declarations and its comment is trimmed, and the definitions have to move into the new source file and into ActionReply's implementation. I still need to check the build files for the new unit, and check that ActionReply's header sees DropListEntity and Notification.

Edge cases have to keep working as they do now. destFile(const QString&) returns an empty string when it gives up, and claimOutput and openFreeFile treat that as failure. letterAt wraps from "z" to "a" in the start letter's case, and an empty start letter counts as "a". randomKey gives five characters from 0–9 and a–z. The moved functions are copied as they are. Tests should pin these down on the new home: destFile's free-name probing and the empty result, letterAt's wrap and case behaviour, randomKey's length and alphabet, savePathUrl on an empty path, sizeText formatting, urlEncoded, and resultNotification's fields for success and failure.